The base class for descriptions that own a layout-tree box is called a "leaf", but many of them have children (Bubble, Column, PageLayout, Align). Box's setters `update` and `updatePaint` also read alike. The names should say what these things are, so that code reads correctly and mistakes are less likely.

Today `LeafDescription` is the base for every description that becomes a box in the layout tree. Its own comment says children's boxes go under it, and Bubble even overrides `children()` to return its text. "Leaf" is simply wrong. I'm renaming it to `BoxDescription` and its element to `BoxElement`, and the `leaf()` accessor becomes `boxDescription()`. On Box, `update` marks the box for layout and `updatePaint` only sets `needsPaint_`. The bare `update` hides that it triggers relayout, so I'm splitting them into `setLayoutProperty` and `setPaintProperty`. Each name then states its cost.

This is a pure rename, so behaviour must not change. In Bubble, background and opacity stay paint properties and target stays a layout property. Every subclass and call site has to move together: Surface, Ink, the icon glyph leaf, PageLayout, the layout descriptions and the layout-cache tests. The existing tests should still pass unchanged in meaning. A size change lays out ancestors, and a look change only repaints.